The outside_input test helper finds the setup window only when its title is exactly "Norvane installer". The setup's title follows the user's language, so under any other language the helper never finds the window. Every close, sysclose or visible check then reports that no window was found. Long titles can also be cut short when they are read. The tests that drive the window from outside should work whatever language the setup runs in. The caller should say which title to look for, and the clipboard commands should keep working as they do now.

Today visit() reads each top-level window's text into a 64-character buffer. It compares that text with wcscmp against the fixed string L"Norvane installer", and it also checks that the window is visible and that its client height matches. wmain demands exactly three arguments: the command, then either the height or the clipboard text. The hard-coded title is the problem. Once the setup shows a translated title, nothing matches. A translated title can also run past 64 characters, and GetWindowTextW truncates it, so even a correct expected string would fail to compare equal.

I'll keep the title on the Search struct beside the height and compare the window text against it, and I'll read into a 256-character buffer. The caller passes the title as a fourth argument after CLIENT-HEIGHT. That fits the existing close|sysclose|visible HEIGHT shape and leaves the clipboard forms alone. Guessing the language inside the helper would mean duplicating the setup's translations, so taking the title from the caller is simpler and always matches. Argument checking has to change with this. Fewer than three arguments is still an error. clipboard-set and clipboard keep requiring exactly three. The window commands require exactly four, and anything else returns 2. One catch: a clipboard command with extra arguments now falls through to the argc != 4 check, so "clipboard - x" reaches the window search instead of failing. That is worth tightening or at least keeping in mind. The usage comment and the exit-code description need updating too.

Every script or test that calls outside_input close, sysclose or visible must now pass the title, probably the one the setup shows in the current language. That is worth a look across the project. A test should confirm that a window found by a localized title is closed and reported, and that a wrong title gives exit code 1.